The picture kit tests set up shared engine state by hand. Each fixture writes the screen scale and size globals itself and never puts them back, so a later test can inherit a screen it did not ask for. Every save round trip also repeats its own sequence of save-buffer global resets, and the copies have already drifted apart in which fields they touch. I want screen setup and save-buffer setup to come from one shared place, restored after each test, so these tests stop depending on the order they run in and stop disagreeing about what a clean save state looks like.

Today `PictureImageTest::SetUp` assigns `g_ScreenScale = 1`, `g_ScreenWidth = kKitScreenW` and `g_ScreenHeight = kKitScreenH` directly, and the picture command kit fixture does the same. Neither `TearDown` restores them, so whatever the kit screen is left at leaks into whatever test runs next. The save round trips in this file are written out inline: clear `g_SaveBuffer`, zero `g_SavePos` and `g_SaveCountOnly`, call `Save()`, copy the buffer size into `g_SaveSize`, rewind `g_SavePos`, clear `g_SaveOverrun`, then set `g_SaveVersion` and sometimes `g_SaveTextIsUtf8`. The live-load test never sets the UTF-8 flag, while the every-kind test does.

The root problem is that each test file carries its own copy of this global choreography. The picture table save test and the game picture save test each have their own `Written` and `StartReading` helpers, and they differ: one takes a version and one does not. The map block helper returns only the bytes up to `g_SavePos`, while the picture helpers return the whole buffer. Whenever the save layer gains another global, every copy has to be found and updated, and a missed copy makes a test depend on whatever earlier tests left behind.

For the screen I will use an RAII `KitScreen` member, `screen_{1}`, that sets the kit screen on construction and puts back the previous values on destruction. I prefer that to keeping the assignments in `SetUp` and adding matching restores in `TearDown`, because a member cannot forget its restore and the two fixtures then cannot drift apart. For the save buffer I will call `SaveWritten` with a lambda that runs `Save()`, and pass the result to `StartSaveReading`, with an optional version. The same helpers replace the private ones in the picture table, game picture and map tests, and the picture table and game picture fixtures derive from `SaveBufferFixture` so the baseline reset happens in one place.

There are edge cases. A member is constructed before `SetUp` runs, so `screen_` is in place before `PictureKitTest::SetUp`. If that base setup reads or writes the screen globals, the order matters, and that needs a look. The live-load test sets `g_SaveVersion = 139` after it starts reading, while the every-kind test passes 139 to `StartSaveReading`. I need to check what the helper defaults to for version and the UTF-8 flag, so that neither test silently starts reading with different text handling than before. `GamePictureSaveTest` keeps its own `SetUp` to release the image cache, so it has to chain to `SaveBufferFixture::SetUp()`.

The kit fixture's scratch directory is now reached through `folder_.dir` instead of `data_`. Every place that writes a PNG or movie file into it, here and in the command kit test, has to follow, or those files land in the wrong place and the loads fail. The `Picture` subfolder creation in `SetUp` needs the same update.

For testing, the existing round trips are the check: `g_SavePos` must still equal `g_SaveSize` after loading a picture table of every kind, and the erased picture must still be dropped. The field-by-field layout test must still match its expected bytes, which confirms that `SaveWritten` returns the same bytes the old `Written` helpers did. It is also worth running the picture kit tests in a shuffled order, so that any remaining dependence on leftover screen or save state shows up.